Today the site profile can say only whether a share page is dead, and it says so through one flat list of wordings. That gives us no way to tell a share locked behind an extraction code or a rate-limited page from a dead one. It also loses the reason a share died (cancelled, expired, deleted, taken down for violation, not found). HTTP status codes such as 404 or 429 play no part. The query parameter that carries the extraction code is fixed as well.

I want a profile to describe each share state through its own wordings and statuses, and to make the extraction-code parameter configurable. Existing profiles that use the old dead-wordings key must keep loading.

At present SiteProfile holds deadShareWordings, a single QStringList of eight Chinese phrases. The loader reads it through the "shareCheck.deadWordings" entry of the words table, and the crawl plan copies it into deadMarkers. So a share page is either dead, because its body holds one of those phrases, or it isn't. Body text is the only signal. A page asking for an extraction code, or a throttling page with a captcha, can't be recognised as such. When a share is dead, nothing records why. That matters for the crawler, which should back off on rate limiting and report locked shares differently, and for users who want to know why links died.

I'll replace the list with a ShareRules struct of seven ShareRule members: locked, limited, and the five dead reasons cancelled, expired, deleted, violation and notFound. Each rule has a QStringList of wordings and a QList<int> of statuses. The compiled-in wordings are the old eight, spread across the reasons they belong to, plus new ones for locked, limited and violation. Statuses default to 429 for limited and to 404 and 410 for notFound. I could have added a separate status map next to the wording lists, but pairing wordings with statuses per state keeps each state's evidence in one place. Giving each rule a pointer-to-member lets the loader walk a table of ShareRuleKey entries, the way it already does for texts and words. Crawl::classifyShare decides the order in which the rules are checked, not the profile. I'll say that in the comment so nobody reads field order as priority.

Statuses are limited to 300..599. A 2xx answer is a normal page and is told apart by its wordings, so a rule that matched on 200 would claim every page. The loader refuses anything outside that range, and anything that is not a whole number. A new numbers() helper does that reading. words() now returns whether it read something, because the legacy migration needs to know whether the old key was present.

Backward compatibility is the delicate part. "shareCheck.deadWordings" is still accepted. When it is present, it replaces the wordings of every dead reason. Each wording goes to the reason whose compiled-in wordings already contain it, searched in the order cancelled, expired, deleted, violation, notFound. Any wording not found that way goes to deleted. If the same file also gives a "links" key for a reason, that newer key wins for that reason. I need to check what a dead reason ends up with when the old list gives it nothing. It probably ends up empty, and that should be deliberate.

The extraction-code parameter becomes the text key "shareLink.codeQuery", defaulting to "pwd". The profile writer must emit every links key and codeQuery so that reading back gives an equal profile. The defaulted operator== on both structs supports that round trip. The crawl plan must stop copying deadMarkers, and the crawler tests move from linkClasses to link states.

Tests should cover these cases:
- an empty link wording is refused and names "links.lockedWordings"
- a status of 200 in limitedStatuses is refused
- an unknown links key such as liveWordings is refused
- the old deadWordings wrong-type message still appears
- a legacy list is spread across the reasons as described, with a links key overriding it
- a written profile reads back equal